When the test runner is run as root with no CONDORA_TEST_PG_HOST set, it starts its own PostgreSQL server through the pgtest.sh helper. That server runs as the postgres user, which cannot reach the temporary server folder. The server fails to start, so the database tests cannot run as root, for example in containers.

Today main checks CONDORA_TEST_PG_HOST. When it is empty, it runs bash on tools/pgtest.sh with "start" and serverDir.path() + "/pg", then waits up to 120000 ms. serverDir is probably a QTemporaryDir. Such folders are typically created owner-only, so when the runner is root they belong to root with no access for anyone else. The script, run as root, starts the server as the postgres user, and that user cannot reach the pg subfolder inside serverDir.

The simplest fix is to widen the temporary folder's permissions before starting the process. I keep the current bits and add read and execute for group and others, via QFile::setPermissions and QFile::permissions, which needs the QFile include. I grant no write access, since the script presumably creates and owns the pg subfolder itself. That assumption still needs a check in pgtest.sh. Changing the script to relocate the data directory would also work, but it spreads the fix across more places. When tests run as a normal user the change does no harm. A test should confirm that a root run gets the server up and that a non-root run still works.